The settings window is an empty shell: it shows one caption label, and loading only reads the hold time from the settings row. Users cannot change the message delay, choose the display language, or manage the list of recipients whose mail goes out at once. There is no save or cancel, and no tray menu to bring the window back. I want the full settings dialog. It should have a delay split into days, hours, minutes and seconds, a language picker, and an editable exclude list. Everything must be translated on load and saved back reliably, so that a failed save never loses the user's edits or half-clears the stored list.

Today the constructor puts a single lblCaption into a QVBoxLayout. ReadAllSettings runs SelectSettings, throws DbError if the row is missing, and caches holdTime in mHoldTime, which GetDelayTime simply returns. Nothing else exists: no editable fields, no language list, no exclude list, no buttons. So none of the settings this window is meant to own can be seen or changed.

I'll build every control by hand in a BuildControls step with fixed positions, not a layout. The design coordinates are in twips, so a small Px helper divides by 15 and TwipsRect wraps that for a rectangle. I'm dropping the layout because the language module places and mirrors absolutely positioned controls by objectName: TranslateForm and SetLeft, with captions looked up per window and control name. A QVBoxLayout would fight that. Every control therefore gets a stable object name, including indexed ones like lblPeriod_0 and txtDelay_0. After translation, LayoutAfterTranslation resizes the section titles to their new text. It stretches each horizontal rule from just past its title to the right margin and realigns the period labels over their fields. ReDesign applies the right-to-left direction, and it is called from paintEvent once the window is loaded and visible.

The delay becomes four line edits. A field's text is parsed with the system locale first and then C notation, and non-finite values are rejected. Each field is rounded with nearbyint, meant as half to even, and multiplied by 86400, 3600, 60 or 1. A total above qint32 max or below zero yields nullopt, and GetDelayTime maps that to qint32 max. txtDelay_Change handles the edge cases. An empty field becomes "0", and that setText re-enters the handler. Text that is not a number, is negative, or makes the total overflow is reverted to the last accepted text kept in mDelayTag. SetDelayTime writes the fields one at a time, so the mSettingDelay flag skips the total check until all four are set. Any edit sets bChanged.

ReadAllSettings now takes the hold time from mdlLang::LoadLanguage() and translates the form. It fills cmbLangs from SelectLangs, inserting each entry at langId minus one, clamped to the current count. It selects DefaultLang and reloads the exclude list from SelectExclude. It also sets bChanged after every load, so the next Save writes everything, as a language pick would. The exclude buttons have distinct rules. Add rejects empty answers and case-insensitive duplicates through IsInExcludeList. Edit needs a current, selected item. Remove asks REQSURE and keeps only the unselected items.

Saving hides the window and does nothing if bChanged is false. Otherwise WriteSettings runs the language, hold time, exclude delete and inserts in one transaction. A failed commit is also treated as an error, and any throw rolls back. If it fails, I log the error, set bChanged again, show ErrSave with the message, and show the window so the edits survive. Cancel rereads and hides. The tray QMenu gets Settings (restore), ShowAll (disabled), Exit and About. Only Settings and Exit are wired here, and About still needs a handler elsewhere. The header needs the new members, slots and forward declarations, and mHoldTime is removed.

Tests should pin the delay arithmetic. That means a round trip through SetDelayTime and GetDelayTime, rounding of fractional input, reverting of negative or overflowing entries, and an empty field turning into "0". They should cover combo ordering by langId, case-insensitive duplicate detection, and an emptied exclude list after Remove. They should also check that a failing write rolls back, leaves the stored list intact, and keeps bChanged set.